When the settings screen stores the WebSocket port or the auth settings while the services are restarting, the WebSocket server left running afterwards may not be listening on the configured port. A server that the restart has just retired can be started again and keep the port, or one server can be started and stopped from two threads at once. After any mix of restarts and settings changes, the current server should be started and listening on the configured port, and stopping the services should leave no threads behind.

Right now setWebSocket and setAuth run without taking m_serviceChangeLock. A restart swaps and stops the session servers under that lock. So a settings call on the UI thread can pick up the old WSServer from webSocketServer() just before the swap and then start it after the restart has stopped it. That retired server keeps the port, and the new one cannot bind. Two threads can also start and stop the same server at once. The fix is to have the public setters take m_serviceChangeLock and forward to setWebSocketLocked and setAuthLocked. applySessionSettings already runs inside the restart's locked path, so it has to call the Locked variants directly, or it would deadlock on the non-recursive mutex. Putting a lock inside WSServer would not help, because the race is about which server instance is current, not about state inside any one server.

The test should reproduce the interleaving. One thread calls startServices 40 times while the main thread keeps calling setWebSocket with the same port, plus setAuth. Afterwards, webSocketServer() must be started with listenPort equal to the configured port. After stopServices, the thread count must drop back to what it was before the services started. I should still check that no other caller reaches the public setters while already holding m_serviceChangeLock.